The main window cannot be played without a mouse, and screen readers can only read the board. They cannot act on it. A user of assistive technology hears that cells are texts but cannot put an S or an O in one. Nothing tells them which cell a keyboard cursor is on. They cannot close the result window or the About box except by clicking it. The command buttons can be pressed but do not say which keys run them. All of this should be reachable from assistive technology and the keyboard, so that the game is playable without a mouse.

Today the accessibility factory wraps each ImageButton in CommandButtonAccessible. That class gives a push-button role and a single press action. Its doAction queues the button's clicked signal through QMetaObject::invokeMethod with a QueuedConnection. The queued call is guarded by a QPointer and by a check that no modal widget is active. A BoardCell only gets a plain QAccessibleWidget with the StaticText role, and so does the LineOverlay. A PictureWindow falls through to the default interface. So a screen reader can read a cell but has no action on it, gets no focus information about it, and has no way to close the result or About window.

The other side of this work adds keyboard play to the main window. It adds a cursor cell, and board keys for moving, S/Space and O/Shift+Space for placing, and Ctrl+N, Ctrl+, and F1 for the commands. PictureWindow now closes on Escape or Enter. This file has to expose the same abilities through accessibility, and it needs a way to tell assistive technology when the cursor moves.

The queued-and-guarded pattern in the button's doAction is exactly what the new cell and window actions need. I'll lift it into a small template, actLater, that takes the control and a deed. It keeps the QPointer guard and the active-modal check, so a deed still runs from the event loop after the accessibility request has been answered. This matters because a placement can end the game and open a result window, and a command can open a modal question. Calling the deed directly inside doAction would block the reply. The button keeps its behaviour, now expressed through actLater.

For cells I'll write CellAccessible. It keeps the StaticText role and offers "Place S" and "Place O". Each action emits the cell's released signal with the left or right button, the same path a mouse release takes. Form1 now routes that signal to releaseOnCell, so the game logic sees nothing different. The state marks the cell as focusable and as focused when BoardCell::hasCursor() is true. That relies on BoardCell growing that accessor, which I still need to check or add. Key bindings report S and O. For the buttons, keyBindingsForAction maps index 0, 1 and 2 to Ctrl+N, Ctrl+, and F1, and returns nothing for an index out of range. For PictureWindow, PictureWindowAccessible uses the Window role and a "Close" action bound to Escape. The action queues close(), so a window that has already deleted itself is skipped by the guard.

I'll add announceFocus(QWidget*), which sends a QAccessible::Focus event. Form1's moveCursor should call it on the new cell, and the header already declares it. The factory must test PictureWindow before falling back to nullptr. Since PictureWindow is a plain QWidget subclass and not an ImageButton or BoardCell, the order of the casts doesn't matter.

Tests should check several things. A cell's actions are exactly Place S and Place O, and doing one places the right letter only after the event loop runs. Nothing happens while a modal widget is up, or once the cell is destroyed. The focused state follows the cursor. The button key bindings match their indices. A PictureWindow's Close action closes it, and Escape is reported as its binding.